The status bar holds too many texts at once: a group's shared-data note, a sent print job, the active line's place, a saved PDF, the check count. On a smaller screen the texts get cut, or they push the window wider than the screen. Short-lived messages should be readable whole. The long-standing notes can step aside while such a message is showing.

Today TElidedLabel always asks for the width of its whole text in sizeHint, and Refit elides it when the bar gives less. Every label competes equally. So a passing message such as "sent to the printer" gets trimmed by notes that stay for hours, like the group's shared-data label or the saved PDF.

I'd rather not add timers or reorder the bar by hand. Instead, a label can be told to give way to other labels. While any of them is visible and has a non-empty text, the giving-way label reports zero width in sizeHint and minimumSizeHint and shows an empty text. When they empty out, it comes back. To react, the label needs a fullTextChanged signal. setFullText should skip identical text, so a repeated set does not cause needless relayouts.

In createStatusBar, lblGroupShared and the PDF label give way to lblStatusMessage and the lines' status label. The test should check that, at 1366×768, every visible label that is not giving way is whole. At 1024×700, the controls should stay inside the window and the window should not grow past the screen.